When an HTTP channel posts a message, the whole reply body is read into memory before it is cut down to the first 64 KiB. A service that streams without end, or sends a very large reply, can use up memory in the sender. Reading should stop once enough of the reply is in hand. The status and the kept part of the body should still be reported as a normal outcome.

Right now the worker thread calls exchange->client->Post with the target, headers, body and content type. It waits for the complete httplib::Result, and only then keeps result->body.substr(0, 64 * 1024). The cap is applied after the fact, so an unbounded reply is buffered whole first. A verdict only needs a few hundred bytes, so the read itself has to be bounded. I'll build an httplib::Request by hand and pass it to client->send, because Post takes the body in one piece and gives no hook for streaming. The request gets a response_handler that records the status and a content_receiver that appends to a shared string. The receiver never appends past 64 KiB and returns false once the limit is reached.

Returning false makes httplib end the request with Error::Canceled. That case must not be reported as a transport failure. If the error is Canceled and a status was already recorded, I'll treat it as success and use that status and the truncated reply. Any other failure still goes through Describe. The Content-Type header now has to be added by hand. Tests should cover a reply just under the cap, one well over it or never-ending (kept at 64 KiB with a real status), and an ordinary error path.